The registry keeps several tables indexed by 16-bit character ids and depths: IDS, DEPTHS, SPRITEDEPTHS, plus per-id bitmap bookkeeping. Each is a full 65536-entry array, and some are cleared wholesale with memset, so every reset pays for the full range. We want these tables and their resets to cost only what is actually used. Each clear must still leave every entry zeroed, including entries at the highest ids and depths.

Right now IDS, DEPTHS and SPRITEDEPTHS are fixed arrays of 65536 records, and clearregistry zeroes all of them with memset. Other places already work around the size. The concerned() map keeps a separate touched list so that it only clears the ids it wrote. Tdepthtable keeps its own touched vector, and spritedepth keeps one too. That logic is repeated, and it is fragile: spritedepth pushes every depth it hands out, even a depth it has already handed out, and Tdepthtable only records a depth when Occupied is unset.

I'll replace all of these with Tlazytable from core/lazytable.h. It is a table that allocates in blocks and clears by block. The header's extern declarations change type, and the callers keep using operator[]. Read-only lookups, such as walking concerned() in addused, should go through peek so they don't allocate. Callers that took sizeof of these tables or did pointer arithmetic on them probably need a look. The test should write to IDS[65535], DEPTHS[65535] and SPRITEDEPTHS[40000], clear, and expect zeros. This checks that high blocks are reset too.